The inventory file tests are hard to use when they fail. In the forty-thousand-game test, a failed comparison of the saved catalogue prints two huge strings that no one can read. The tests that run under a lowered file-size or open-file limit check their results while the limit still holds, so a failure report may itself be cut short or lost. One expected catalogue line is meant to end in "é" then "e", but the literal does not say that. Failures should be short and readable, checks should run after the limits are lifted, and the file should follow the project's formatting.

FortyThousandGames saves a catalogue of tens of thousands of lines twice and compares the whole file with EXPECT_EQ against CrLf(sorted). When that fails, gtest prints both values in full, and probably tries to build a diff of them as well. The output is megabytes long and buries the one fact that matters: where the two texts part. I want a small helper, FirstDifference, that returns an empty string when the texts are equal. Otherwise it returns a short message giving both sizes and the first byte where they differ. The test then expects that message to be empty. The loop stops at the end of the shorter text, so when one text is a prefix of the other the reported byte is the shorter length. Together with the two sizes, that still says which side is longer. I keep ReadCatalogue and CrLf as they are and change only the two comparisons in that test.

The two tests that set process limits need another kind of care. FailedSaveKeepsTheOldFileAndTheChanges sets up a FileSizeLimit of 4096 bytes. Inside the same scope it runs ASSERT_TRUE(limit.ok()), the save, the load and every EXPECT on their results. While that limit holds, any output the test writes to a file, such as a redirected log or a report, can fail with EFBIG. SIGXFSZ is ignored in that scope, so the write fails quietly and the failure text can simply vanish. UnreadableFileIsNeverReplaced is similar: under NoMoreOpenFiles, anything in the reporting path that needs to open a file would fail, probably.

So I narrow each limited scope to the calls under test. In the save test I declare the SaveStatus, the LoadResult and a bool limited before the block. Inside the block I only record limit.ok(), call SaveInventory and then LoadInventory("RACE"). The ASSERT_TRUE(limited) and all the expectations move after the closing brace, once the destructor has restored the limits. I still need to check that SaveStatus can be default-constructed, since the other test already default-constructs a LoadResult. In the open-files test I do the same with limited and the single LoadInventory call.

There is one trade-off. If a limit cannot be set, the calls now run anyway and the test fails only afterwards at ASSERT_TRUE(limited). It works in its own temporary folder, so that is harmless, and the assert still stops the test before it checks any result.

In UntouchedLinesRoundTripByteForByte, the literal "cr\xE8me br\xFBl\xE9e" does not mean what it looks like. A hex escape takes every hex digit that follows it, and "e" is a hex digit, so "\xE9e" becomes one out-of-range escape instead of é followed by e. Splitting the literal into "...\xE9" and "e" gives the intended bytes. The other escapes in the file are followed by characters that are not hex digits, so they are fine as written.

The rest is formatting to match the project's style. Access specifiers get a two-space indent, long initializer lists go one element per line, the chained ternary in LinesInAnyOrderLoadSortedAndSaveSorted is aligned, and long expressions are rewrapped. None of that changes behaviour. What the tests must pin down stays the same. A failed save leaves the old file, the changes and the lists untouched, and the load after it stops with Status::NotLoaded. An unreadable file reports Status::Unreadable and write protection. The large catalogue saves byte for byte, now with a failure message someone can read.